The tree model behind the resources dialog's resource/task view is a private class nested inside the dialog's source file. It holds the subtle logic: reading rows lazily, hiding additions until the views are told, and moving saved task positions when a resource is deleted. None of that can be exercised or reused without building the whole dialog. I want the model to stand on its own so it can be tested directly. The dialog's behaviour must not change, and the key and tag item roles that other code reads through the dialog must keep their values.

Today frmResource's source file defines frmResource::ResourceTree, a QAbstractItemModel over the chart's pvnRsrcCol. It keeps no node per resource or task. A resource row has internal id 0, and a task row has its resource's row plus one. rowCount answers from m_resourceRows, and it answers from m_heldRows for a held resource. load resets the model and rethrows a Count() failure only after the tree shows nothing. appended inserts rows when the count grew and reloads when it changed any other way. remove wraps the chart's Remove in beginRemoveRows and endRemoveRows, reloads and rethrows on error, and calls followResources to shift the persistent task indexes of later resources up by one. A small taskText helper in an anonymous namespace formats "Description  [Start: x  End: y]" using numberText.

The trouble is where this code lives. The class is declared privately in the dialog header and defined in the dialog's .cpp, and its data() depends on frmResource::TagRole and frmResource::KeyRole. A test for the hold/appended bookkeeping or for followResources would have to go through the dialog and its UI services. That is the wrong level for logic this fiddly.

I plan to move the class out to its own header and source as a top-level ResourceTree. I'm not choosing to make the nested class public or to befriend a test class, because the model would still depend on the dialog for its role numbers and its header. Once the class is moved, the roles belong to the model. ResourceTree gets KeyRole and TagRole of its own, keeping Qt::UserRole and Qt::UserRole + 1, and frmResource's constants become aliases of them. That way any code that reads frmResource::KeyRole or TagRole keeps compiling and sees the same values. taskText goes with the model, since only data() uses it. That should free the dialog source from numerictext.h, though I still need to confirm nothing else in that file calls numberText before I drop the include. The anonymous namespace held only taskText and the using-declaration, so it goes away, and `using Vanechart::UiServices` stays at file scope.

Elsewhere, the dialog header loses its forward declaration of the nested class and includes the new header instead. Any member or code in the dialog that names frmResource::ResourceTree has to refer to the top-level name. The new source file has to be added to the build, and so does a test target if I write one. I'll also check that the new file pulls in what the model needs: the collection, resource and task headers, the Vanechart error type, and <exception>.

The move must not change behaviour, so the class body should go over as it is. That includes the quirks worth keeping in mind. An error reading the resource count leaves m_resourceRows as it was. An error reading a task count reads as zero. appended clears m_heldResource whichever branch it takes. remove adjusts m_resourceRows and persistent indexes only for a resource, never for a task.

A test should pin down several things. After load, the resource count matches the collection, and a failing Count() leaves zero rows and rethrows. hold followed by an addition keeps the old task count until appended, and appended then returns true and reports exactly the new rows. A shrink seen by appended resets the model. Removing a resource moves persistent task indexes of later resources to the right parent and drops those of the removed one. data() returns the tag as row plus one, no key for a task, and the formatted task text. The two role values should also be checked against the old numbers.